A capture stop can still hang, or take far too long, when the unit misbehaves. This is not limited to a unit that goes quiet. A unit can flood the stream with time-codes or error events. It can also stop reading, so the capture's own link-status polls and stop commands stall on a full socket. In every one of these cases, stopping and destroying a capture, and stopping the command-line tool with SIGINT or SIGTERM, should finish within a couple of seconds.

Separately, a live unit that hangs up mid-capture currently ends the capture as if it succeeded. It should fail with "Connection closed by the unit", report the connection as lost, and still leave its files finished.

Today the stop path works like this. `wait()` clears `running`, takes `txlock`, and, for a live capture whose thread is still inside its read, polls for up to `leave_polls` times `leave_poll_ms` while the thread leaves `read_loop`. The existing test only covers two cases: a quiet unit, where the wake-up request ends the read, and a silent one, aborted after about a second. Nothing bounds a read while the unit keeps sending. A flood of time-codes or error events keeps the read returning without `running` ever being checked at a useful point. Nothing bounds a send either. If the unit stops reading, a link-status poll from the timer thread, or the stop's own command, blocks on a full socket buffer, and the join waits on it.

I would rather bound the I/O itself than add more polling and abort logic to `wait()`. For live captures, `read_loop` sets a receive time-out with `read_timeout_ms` before it starts reading. The constructor sets a send time-out with `send_timeout_ms`. With that in place, the capture thread sees `running` cleared within one read time-out, and any blocked send fails within one send time-out. The poll constants can then go. `read_loop` moves onto the shared `read_stream` helper. The per-piece callback notices a new recording because `filelist` changes length, and resets `open_packets` and `open_length`. A failure inside `count_piece` is rethrown as is. Other failures are mapped as before: `Error_RecFile_Write` becomes an error naming `currentfile`, and a pending framing error is thrown.

The hang-up case needs its own care. A failed send to a unit that is gone comes back as `Error_Network`. In `capture_thread`, for live captures, that also sets `connection_lost`. `start_run` clears `connection_lost` along with the other per-run state. A lost connection must fail the capture with `Error_Receiver_Shutdown` and "Connection closed by the unit". The end of a replayed recording, by contrast, stays a normal end. I still need to check that `read_stream` reports these two ends differently. The error also has to be stored, so that a second `wait()` throws it again.

For edge cases: when the unit is not reading, a command during the stop may legitimately fail. The test therefore accepts an `orw::error` from `wait()`, and only the time bound matters. The test also fills the socket buffers under `txlock` with large junk packets, so the stall is real and not just hoped for. It sets `tick_length` to `short_tick` so that polls keep happening all the time. It runs a flooder thread, which it must cancel and join after the capture is gone. It turns reading back on before teardown. Each case runs under a `deadline`, so a regression fails the test instead of hanging the suite.

The rename to `StopAndDestructionAreBoundedWhateverTheUnitDoes` reflects what it now checks. It covers a quiet unit, a silent one, a non-reading one, floods of time-codes and of error events, and floods of events with reading off. In every case, stop plus destruction must take under 2.0 seconds. The capture thread must be down, and the only file left must be `unit.trc`.

A second test pins down the hang-up. It streams ten packets, then drops the connections and waits for `running` to clear. It then checks that `wait()` throws the shutdown error with that text on two successive calls, that `connection_lost` is set, that `errors` is 1, and that `lost.trc` exists. The interface and command-line tests elsewhere cover the same two behaviours through the public calls and through signals.